The REG_DWORD byte format is written out by hand in more than one place: the reg command's formatting and parsing, and the typed value encode/decode code. Each copy has its own little-endian loop, so they can drift apart. There should be a single codec for REG_DWORD bytes that every caller uses, so the format is always read and written the same way.

Today the reg tool has its own DwordBytes helper that packs a value into four little-endian bytes. FormatData has its own loop that reassembles exactly four bytes. The typed Decode/Encode pair has yet another encoder, plus a decoder that accepts up to four bytes and returns nullopt for more. I am putting both directions next to IsValidRegistryName and RegTypeName and declaring them beside RegData. DwordData returns a whole RegData tagged Dword, so callers stop assembling the pair themselves. DwordFromBytes takes a string_view and keeps the lenient rule from Decode: a short input zero-extends, anything over four bytes gives nullopt.

Next I replace the local helpers. FormatData still checks for size four before decoding, so its use of value_or(0) can never hit the fallback. Tests should check:
- the round trip for 0, 0xFFFFFFFF and a mixed value;
- the little-endian byte order;
- that empty or short input zero-extends;
- that five bytes are refused.